The screenshot tool saves the main window but nothing from the Yagi design workflow, so the docs and visual checks never show those screens. I want it to also capture the design entry screen with a coax chosen for the balun, the same screen with non-round element shapes and band presets filled in, the results screen for that design, and the balun dialog, as a user would see them. It must not disturb the stored state.

Right now the extra-screenshot hook is an empty function, so none of the design screens get captured. The design entry form is TYagibaseform7, results are TYagibaseform2, and the balun is TfmBalunBox. The results screen builds its report from what is stored in YagiVar::Global(), so before opening it I have to store the entry screen's inputs the same way Calculate does, by calling design::StoreDesignInputs(entry.Entries(), YagiVar::Global()). That means the entry shot must come before the results shot. I pick row 12 of ListBox1 on the entry screen, which I expect is RG-58. That makes the balun dialog show a real coax choice and not an empty selection. The balun dialog should be owned by the results form, the same way the results form's Balun button would open it.

For the shapes shot I temporarily set DesignChoicesText to "11210" and call Edit1Exit so the band presets fill the boxes. Then I put the old string back so later shots and the stored design are unaffected. I take this shot first, before the entry shot stores anything. Each form but the balun dialog is sized to the main window, and each is hidden after saving. The useful check is that the four files, 03 through 06, are written. Also that DesignChoicesText comes out unchanged, and that the results match what the default-design results tests expect.